DialogNotifier and DecodeErrorReport expose their modal callback and message-collection list as public fields, so any caller can read or overwrite them directly. The task is to put these two behaviours behind the classes' interfaces. Callers such as the multi-member extract should still be able to redirect messages and be told when a window goes modal, without reaching into internals.

Today DialogNotifier::Show checks the public Collect pointer. If it is set and the buttons are just Ok, it appends the text there and returns Ok. Otherwise it calls the public Modal function before and after the dialog, when one is set. DecodeErrorReport::Show follows the same pattern with the report title. MainWindow::ExtractSelectedMembers assigns Collect directly before the loop and nulls it afterwards. That works, but nothing stops other code from poking at the state. I'll move both into private members, modal_ and collect_. Callers then set them through OnModal and CollectInto, and CollectInto(nullptr) clears collection.

The behaviour must stay identical. DialogNotifier collects only Ok-only messages. DecodeErrorReport collects every report. The empty-function check before calling modal_ stays. Any other code that assigns Modal or Collect, probably where these objects are built, needs a look so it can use the setters. A test should pin down three things: a collected Ok message is not shown, a Yes/No message still shows while collecting, and the modal callback is called with true and then false around a shown dialog.